Our process-wide singletons here (the per-process facts and the shared current device) are ordinary function-local statics, so they are destroyed during static teardown at exit. Work still running at that point, such as other static objects, queued blocks or background threads, can reach into already-destroyed state. These singletons should stay alive for the whole process, following one uniform pattern across the library.

Right now facts() returns a plain function-local static ProcessFacts. AKDevice::currentDevice() keeps a static const shared_ptr built by a lambda that enables network checking and radio access technology checking. Both get destructors registered at first use, and those destructors run at exit in the reverse order of their construction. The network code already dodges this with a leaked `new Network`, and its comment says why: it has to outlive monitors that static objects may still hold. The same risk applies to the device and its facts, because they are reached from dispatch queues and notification callbacks that may still be firing during shutdown. Rather than scatter more leaked raw pointers, I want one small template, ProcessLifetime<T>. It should construct T in place, either default-constructed or from a forwarded argument, and never run its destructor. Access goes through * and ->. I will switch the network holder over to it as well, so the intent is spelled out once.

With the wrapper, facts() returns *f, and currentDevice() passes the lambda's result into the wrapper and returns a copy of *device. Callers still get the same reference and the same shared instance on every call, and initialisation stays thread-safe as a function-local static. At the same time, the header moves (AdSupport, CoreTelephony and StoreKit headers out of uikit) mean this file's includes have to change. A test should call currentDevice() and touch the facts from an atexit handler or a late-running thread, and check that they are still usable. It should also check that repeated calls return the identical pointer.